Account discovery, which finds candidate accounts from a token, only covers EAS, Postmark, Railway, Resend and Stripe. Bitbucket, Cloudflare, GitHub, GitLab, Netlify, Render and Vercel offer no candidates, so users must set those accounts up entirely by hand. Discovery should work for all of these providers too. Bitbucket should ask for a workspace and GitLab for a host before searching.

`registered_discoveries` returns a static table of entries, each made of a kind, the fields the user must supply first, and a candidate-finder function. It lists five kinds in alphabetical order. EAS and Railway are in the middle of moving their declarations into their own namespaces, so their finder becomes `eas::find_candidates` and `railway::find_candidates` instead of the prefixed free functions. The seven missing providers probably declare their finders the same way, as `bitbucket::find_candidates` and so on; each header's signature still needs a check. I include each header and add one entry per kind, keeping alphabetical order. Bitbucket needs `"workspace"` and GitLab needs `"host"`; the rest need no inputs. Postmark, Resend and Stripe keep their old prefixed names for now.

The comment above the table still gives a `find_fly_candidates` example, which no longer matches the namespaced style, so it probably wants updating. A test should confirm that every kind appears exactly once and in sorted order. It should also check the required-field lists for bitbucket and gitlab, and that each entry points to a non-null finder.